The import benchmark compares the program's import against a bare SQLite loop that only inserts the same rows. The import also has to read the drawing: codes, floors, and each floor's rooms, openings, junctions and walls. The baseline does none of that reading, so the ratio makes the import look slower than it fairly is. I want a second figure beside the main one: the bare loop plus a plain read of the same drawing data, with its own ratio and the number of rows read. The main goal and its ratio should stay as they are.

Right now the benchmark writes a job, opens it, and for each round times the program's import and then `ScritturaSqlite`. That is a plain sqlite3 loop inserting the rows the import wrote. It prints the two medians and their ratio. The file also has its own `millisecondi` and `mediana` helpers. Those are general enough that other benchmarks probably want the same ones.

The baseline leaves out work the import cannot avoid. Before writing elevations, volumes and the rest, the import reads the job's codes and the drawing, floor by floor. Comparing the whole import with inserts alone charges all of that reading to the program's overhead. I don't want to change the goal the main ratio measures, because that line is the target. So I'll add a second measurement and print it on its own line. The comment will say it is shown beside the goal and is not part of it.

For the read I'll write the simplest honest version. It opens the copied file read-only and works inside one `BEGIN`/`COMMIT`. First it runs the code queries on qIgMuri, qIgModuli and qIgPonti, and the qElem query filtered on `TipoTrasm <> 'N'`. Then it collects the floor IDs from igDatiPiano, ordered by PIANO and ID_PIANO. For each floor it runs four queries with ID_PIANO bound: rooms in bvgLocali, openings in bvgModuli, junctions in bvgDiedri, and walls joined with their competences and lengths. Every column of every row gets fetched. Text columns are counted by their byte length and everything else goes through `sqlite3_column_double`, so the values are actually decoded and not just stepped over. The running sum feeds the return value as `somma == somma`, which keeps the work in use. The function returns the number of rows read, or -1 when opening the file, the `BEGIN` or a prepare fails. The loop then fails with its own message. I'll time the read separately and store `sqlite.back()` plus the read time, so the combined figure is insert plus read from the same round.

A few edge cases matter. The code queries take no parameter, so I bind only when `sqlite3_bind_parameter_count` is above zero and pass 0 otherwise. If preparing the floor query fails, `ok` goes false, the step loop never runs, and finalizing a null statement does no harm. Once `ok` is false, the per-floor queries are skipped through the `ok && leggi(...)` chain. `COMMIT` and `sqlite3_close` still run either way. The row count from the last round is the one printed. It should be the same every round, since the file copy is the same.

Everything else just follows. `mediana` and `millisecondi` move into the shared bench header and come in with using-declarations. That header's versions need a look to make sure they behave the same: sort a copy, take the middle element, give 0 for an empty vector, and use nanoseconds over 1e6. The main printf stays unchanged, and the second one reports the row count, the combined median and `a / c`.

There is no unit test for a benchmark, but a run should confirm a few things. The read succeeds on the generated building. The reported row count is nonzero and roughly matches the floors, rooms and walls the generator produced. The combined figure is at least the bare-insert figure, so its ratio is below the main one. If the column names in these queries drift from the schema, the prepare fails and the run stops with the read error. That is the behaviour I want, rather than a quietly smaller count.